The channel CSV import and export commands still drive the channel view directly: they commit the open cell, copy grid to image, write the document's image by hand, refill the grid, and record the undo step themselves. The bulk and row commands are moving onto the document owning that sequence, and CSV should follow so every channel change goes through one path. An import should stay one undoable step of the whole channel list. An import that changes no byte should record no step but still refresh the texts. Export should write both sides of every channel, as a save would.

Today OnImport and OnExport begin with m_view.OnLeaveCell(), and ImportFile does the whole round trip by hand. It commits the cell, calls GridToImage, runs ImportChannelsCsv against document->m_image, and assigns the result back. It then calls m_view.ImageToGrid and calls RecordChange only when the bytes differ. ExportFile likewise leaves the cell, writes grid to image and reads m_image. Every command repeats this sequence, and the view is the one deciding when the document changes. The document now offers CommitPendingEdit, WriteGridToImage, Image() and Apply with a Change kind, so the CSV commands should use those.

For the dialogs I only need the cell committed, so OnImport and OnExport call CommitPendingEdit on the document instead of on the view. ImportFile becomes one Apply labelled "Import Channels" with Change::Channels. Inside the lambda I run ImportChannelsCsv against channels.Image(). On a parse failure I return false, leave the image alone, and remember the failure in a local flag. After Apply, that flag is what fills the error lines. Apply's return value can't serve here, because it also means "nothing changed". Otherwise I compare the result with the current image, assign it, and return whether it differed. The old code always refilled the grid, even when nothing changed, and the comment wants that kept. Returning false probably makes Apply skip its own refill, so in the no-change branch I call channels.ImageToGrid(g_nDeviceMode) myself. That keeps the texts fresh without recording a step.

ExportFile needs the grid in the image, as a save does. So it calls document->WriteGridToImage(), which also asks the views to commit, and then reads document->Image(). I still need to check that Apply itself commits the pending edit and writes grid to image before calling the lambda, since ImportFile no longer does either. I also need to check that the band is read once, before Apply.

Tests should cover four cases. A valid import that changes bytes gives exactly one undo step and refreshes the grid. A valid import that changes nothing records no step but still refreshes the texts. A malformed CSV returns false with error lines and leaves the image unchanged. An export taken while a cell is being edited includes the typed value, and covers both sides of each channel.